The lane simulation that lets a real ball hit real pins, so pins fly, tumble and lie where they fall and the ball can hook, cannot be turned on by a player. It should be reachable with a `--real-physics` command-line option, off by default so the classic game stays as it is. `--help` should describe the option. It should also explain what changes under it: the aim turns in finer steps, and the up and down keys set the spin, from straight to a strong hook either way, shown beside the meter while aiming.

The command-line reader compares each argument against our own options. `--score`, `--smooth` and `--sound` each set a flag in the CommandLine options, while `--help` prints the usage text and exits. The usage text names only those options, `--version` and the GLUT ones. Nothing here can ask for the real-physics lane, so I add one more strcmp branch for `--real-physics` that sets `options.realPhysics`, in the same style as the others. The header's CommandLine struct still needs a look so the field exists and defaults to false. The file's opening comment lists our options, so it gains the new name too.

The help text needs more than a new option entry. Adding `[--real-physics]` would make the usage line too long, so I wrap it and indent the GLUT options under it. The option's description says what it does in player terms. In the controls section, the left/right line gets a note that the step is a tenth as large under real physics. A new up/down line explains the spin and that it shows beside the meter. That key handling lives elsewhere, and the text must match it.

Wiring the real-physics code into the game probably brings its header into code that already uses the name `rolling`. So I rename the physics helper to `rollingBall` and update its callers in the physics tests. Tests should check three things: `--real-physics` sets only realPhysics, the classic game is unchanged without it, and the renamed launch still gives the same rolling ball as before.